The rendering code reads design settings by spelling out their Japanese labels as string literals at every use (background display mode, board and grid transparency, star transparency, grid colour pattern, background position, and so on). A typo in a label compiles fine and quietly reads as an unset value. Range limits are also applied by hand at each call site, and the board-painting code clamps transparencies itself. Design settings should be referred to through one checked, central description that carries each setting's label and limits, so render code cannot misspell a label or forget a range.

Right now the board surface code reads the design through a render-local helper header. Each call passes a u16 label such as u"背景画像表示", u"碁盤透明度", u"マス目透明度", u"マス目の色", u"星透明度", u"背景Ｘ" or u"背景Ｙ" to designValue. opacityOf clamps the result to 0..255 and divides by 255. The grid line alpha does the same clamp inline before it becomes a painter opacity. Everything else uses the raw value. The same pattern repeats in image loading, geometry inputs, the move list, the board painter and the undo history's layout-preservation list. Any label typed wrongly there would simply never match an entry in intFields.

The fix is to give every design field a name in the core document layer, with its label kept beside it. Render code then asks for DesignField::GobanTransparency and not a string. The compiler catches misspellings, and the label text lives in one place. File-valued fields get the same treatment through a separate FileField set, so designFilePath takes a field and not a label. I'm putting this in core and not expanding the render-only reading header because the undo code in the document layer also needs the label list. It can look a label up from the field's info and no longer keep its own string copies. Global and document options follow the same idea. "moveinfo" with its inline default 0, and "histoutput" with inline default 1, become named options whose defaults sit in the table and not at each call.

The subtle part is the clamping. I want designValue for a field to apply that field's declared range, so opacityOf shrinks to a plain division and lineAlpha drops its std::clamp. This only keeps behaviour if the table really gives the three transparency fields 0..255. I still need to check each entry for that. Other fields read here are used raw today: the background mode, which is compared with 1; the pattern, which is tested against 1, 2 and 3; and BackX/BackY, where a negative value means "centre" or "top". Whatever range the table gives them must not clip the negative sentinels or change those comparisons. The background position fields especially must still allow values below zero.

Beyond this file, every consumer of the old header has to move over. That means image loading, geometry inputs, the move list, the board painter, and the layout-preservation arrays in the undo code. Options access also changes shape there, since the option map is reached through its values member. Once nothing includes the old header, it can probably go away, though I should search for remaining users first.

Tests should pin down a few things. An out-of-range transparency, say 300 or -5, must still give full or zero opacity after the per-site clamps are gone. A negative BackX must still centre the background image. Each field's label must round-trip to the exact string stored in design files, so existing designs still load. For options, an absent moveinfo must still read as off and an absent histoutput as on.